The search parameter dialogs give no sense of what a search will cost or whether the chosen period range suits the observation dates. Before starting, the user should see the unit, how many trials the search will make, roughly how long it will take on this machine, and warnings where the dates sample the range poorly. This guidance must never refuse anything.

Today this header declares UpdateSearchGuidance, which rewrites the guidance labels as the period fields change, and ShowSecondarySearchDialog, which fills in the primary period and its date. Nothing prepares the "Initial parameters" dialog before it opens. Because that dialog serves both Lafler-Kinman and Deeming, its guidance has no way of knowing which search it describes. So I am adding ShowInitialSearchDialog(a, kind). RunSearchCommand calls it just before opening Dialog::LK, the same way it calls ShowSecondarySearchDialog before Dialog::SecP.

For the time estimate, a short timed sample run measures speed. A completed window search is a better measurement, so RememberSearchSpeed records the trials and seconds of a run that was searched from the grid start. Those figures replace the sample for later estimates of that search, mode and observation count. RunWindowSearch has to time RunSearch and call it. Tests should check several things: the trial count matches PrepareSearch, the spacing and half-span warnings appear for a wide range and disappear for a well-sampled one, a non-numeric field is named in the guidance, and no message is ever shown.